Two of the benchmark programs build the same kind of synthetic spectrum and start the same headless display, and each carries its own copy of that setup. The copies differ only in the seed, the point count and the formula for each intensity. Today they must be kept in step by hand: the private config directory, the window size, the exchange block and the data file name. If one is edited and the other is not, the two benchmarks quietly measure different setups. I want that setup to live in one place, so both benchmarks prepare their data and display identically and stay that way.

At present, prepare_measurement fills spectrum itself. It steps a linear congruential generator seeded with 777 once per point, before the point is used. It adds the noise shifted right by 26 to a Gaussian line of height 8000, and sets frequency to 200000 + (i-1)*0.05. It tracks intensity_min and intensity_max starting from 0, then sets freq_first, freq_last and freq_step. After that it points XDG_CONFIG_HOME at a /tmp directory named by getpid, calls headless::start(800, 540), selects a private exchange block and names the data file bench.spe. Finally it runs STARTG and initialise_display inside headless::run. prepare_display in the other benchmark repeats all of this with seed 12345 and a different intensity formula.

I plan to split the work into two shared helpers. One fills the spectrum from a point count, a seed and a callback that takes the point index and the current noise and returns the intensity. The other starts the display. The callback keeps the per-benchmark formula where it is read, while the generator, the frequency grid and the min/max bookkeeping exist only once. The helper must advance the noise before each call, and min/max must still start at 0, so the data, and therefore the figures, match what the benchmarks produced before. The static prepared guard in prepare_display stays in the caller. The includes used only by the old setup code can go: cstdlib, unistd.h, startup.hpp and exchange_block.hpp.

In the display code, I will also pull the mean computation out of take_original_and_mean and restore_original into one recompute_intensity_mean. As a result, restore_original now sets mean_intensity to 0 for an empty spectrum instead of leaving it unchanged. A check should confirm that each benchmark's spectrum and its reported figures are unchanged, and that restore on an empty spectrum gives a zero mean.